When a money or integer amount is wider than the line edit bound to it, the box cuts off its leading digits, so a big total like 1,234,567,890,123 reads as a smaller number. Numeric fields should instead grow wide enough to show the whole amount.

Right now LineEditBinder::show only puts the field's displayText into the QLineEdit when it differs from what is there. The widget's width comes from the layout, so a long amount in a narrow box scrolls, and the start of the number is what gets hidden. For text fields that matters less, but for amounts it misleads. I'll measure the text with the edit's fontMetrics and add the text margins, twice the style's PM_DefaultFrameWidth and a small pad. I only raise minimumWidth when that measure exceeds both the current minimum and the current width. This means a box never shrinks back, and a box already wide enough is left alone. I limit it to Decimal and Integer types and skip it when there is no field.

A test should pin a tiny maximumWidth on the MONTO edit and set a thirteen-digit Currency. It should then check that the text starts with "1" and that minimumWidth is at least the text's horizontalAdvance. Setting a minimum above the maximum is left to how Qt resolves the two.